Running `tree .` from inside a device folder such as `vr7_7`, or giving a relative path to one, fails with "Конфигурация VR-7 не обнаружена" unless `--number` is passed. The command should find the device number from the folder just as the window's folder dialog does, because the dialog always hands over a whole path.

Right now RunTreeCommand passes the positional FOLDER straight to FolderDeviceNumber. That function probably looks for the "vr7_" prefix in the folder's own name. A literal "." has no such name, and a relative path like "../vr7_7/." does not end on one either, so the lookup fails and the command prints the "configuration not found" error. The window avoids this because its dialog always gives an absolute path. So I want to turn the argument into the same shape first: std::filesystem::absolute, then lexically_normal to fold away "." and "..". I will use the error_code overload so a failure does not throw, and in that case fall back to the raw text. The error message should still print the folder the user typed. The `--number` path stays as it is.

A trailing slash after normalising may leave an empty filename, so FolderDeviceNumber probably needs a look to confirm how it handles that. The test should copy a plant into a "vr7_7" folder, cd into it, run `tree .` with a catalog, and expect "VR7 №7" on the first line.